The saveAs code in this file does not match the project's current formatting. Its short switch cases each spread over three lines, and the saveSvg call is wrapped at a narrower width than the rest of the project now uses. Bring it in line with the wider, more compact style the other sources are moving to, so that formatting stays consistent and reviews are not cluttered by whitespace-only noise. Behaviour must not change.

saveAs builds the target path with forms::withExtension and then switches on SaveFormat. For Bmp, Jpeg, Hpgl and Slc it makes a single call. For Svg it calls saveSvg with the picture's size and the three SaveFields entries. Each simple case currently sits on three lines: the label, the call and the break. The saveSvg call wraps at a narrow column. The rest of the project is being reformatted to a wider line limit and allows short case labels on a single line, so this file looks out of place.

I am only re-flowing code. Each simple case becomes one line, and the saveSvg call fits on one line. The Svg case keeps its body and break on separate lines, probably because the one-line form would be too long. No argument, argument order, path handling or return value changes. The saveSvg and writeJpeg declarations get the same treatment. The existing tests, including LargeVectorExportsGoStraightToTheFile and FileNameRule, are re-flowed the same way and should still pass.